Mixing a row of t and o with fixed weights does the full per-byte weighted arithmetic on every chunk. It does this even where a chunk's weights are all 1 (take t unchanged) or all 0 (take o). The gradients produce rows that are mostly such runs, so most of the work is wasted. Both the single-row mix and the in-place multi-row mix should skip the arithmetic on those chunks. The output must stay byte-for-byte identical to the reference mix, and mixed chunks must be unaffected.

Today `Mix` falls back to `MixReference` when the weights are not fixed. Otherwise it walks the row in `kMixChunk`-sized strips and calls `MixStrip` on each one. `MixRows` does the same thing in place over several rows, with `t` as the output. It goes row by row, because the comment notes that re-reading a row's weights from the second-level cache measured faster than strips down the columns. `MixStrip` always does the weighted work, whatever the weights are. For the gradient rows, long stretches have weight exactly 1 (`wt == 1u << kMixBits`) or exactly 0, and that arithmetic only reproduces t or o.

My plan is to classify each chunk once per weights object, before the row loop. A chunk is all-t, all-o, or mixed. The classification depends only on `weights.wt` and n, not on the row, so doing it once amortises it over every row of `MixRows`. Checking inside `MixStrip` would repeat the scan for every row. Per-byte branching inside the strip would also slow down the mixed chunks.

To keep a single loop, I make `Mix` and the in-place `MixRows` both forward to a new private `MixRows` overload that takes a separate `out` pointer. `Mix` calls it with stride 0 and one row, and the in-place version passes `t` as `out`. The non-fixed path keeps using `MixReference` and now writes to `out + y * stride`. The header needs the private declaration, and `t` becomes const in the general overload.

For an all-t chunk, nothing needs to happen when the output is t itself, so I copy only when `rout != rt`. For an all-o chunk, I copy from o. I use `memmove`, not `memcpy`, because I have not ruled out that a caller's `out` overlaps an input in `Mix`. The last chunk may be shorter than `kMixChunk`, so both the classification and the copies use `m = min(kMixChunk, n - start)`. The chunk index `c` moves in step with `start`, so it lines up with the kinds vector.

The existing randomized test compares the fast mixes with the reference. Its rows currently reach only 600 bytes, which may be too short to contain many whole chunks of a single kind. I widen n to up to 1600, and in every fifth round I add a weight pattern with a long run of 1.0, then a long run of 0.0, then a mixed tail. That exercises all three chunk kinds, including chunks that straddle the run boundaries, and checks that the skipped chunks match `MixReference` exactly.